Reading a product's results history back gets slower as the history grows. Each entry is turned into a record on its own, so the same handful of keys is lower-cased and rebuilt as a fresh string for every entry. Values such as solver names or hex run ids also go through a float parse that cannot succeed. Loading a product's history should cost less per entry while returning exactly the same records as today. This file's own header should also be included first, and long lines wrapped to the project's line width.

Today load_product_history gathers entry strings from each layer's prim spec, or from the composed attribute when none are found. It then calls history::parse_record on each entry and appends the result to a list. Every call starts from nothing, so key lower-casing and string making are repeated for each entry. I will hand the whole list to a new batch call, history::parse_records, and return its result directly. The batch call can hold one key cache for the whole load, and it can reject clearly non-numeric values in number_or_text before any float parse.

I could keep the per-entry signature and back it with a process-wide cache, but that cache would grow without limit and outlive the interpreter's strings. A cache scoped to one batch is simpler, and it is freed when the call returns. The header then declares only parse_records and drops its text.h include, since for_each_pair now scans for '|' itself. The implementation file has to include text.h on its own. Putting native/history.h first in this file checks that the header still compiles standalone. The other edits here only rewrap long lines, such as the cutoff date chain and the baseline entry append, and do not change behaviour.

Records must come out exactly as before. Tests should cover mixed-case ASCII keys, which are lowered without the host, and non-ASCII keys, which are lowered through the host's lower(). They should check numeric values including exponents, signs, underscores and inf/nan, and texts like solver names or hex ids that must stay strings. They should also cover entries without a domain pair and an empty history, and confirm that clean_history and tag_baseline output are unchanged.